The no-allocation test file states its rule only for the world update: its opening comment says the estimators run hundreds of times per cycle, so the world update must not touch the heap. It also keeps a dedicated test for that one stage. That test reaches into the `CommonInformation` singleton, marks every flag, the ball and each player's body parts visible by hand, and then checks `UpdateObjects` and `UpdateCoordinate`. The rule should cover the whole cycle instead: both the estimators and the parsing of the server text. Tests that build fake vision by hand should give way to checks driven by real server messages. The walking benchmark goes at the same time.

Today the file's header ties the no-heap rule to the estimators only. `WorldUpdateWithFullVisionStaysOffTheHeap` builds its own world. It sets `Object::see`, writes distance and angles into every flag, the ball and each player's head, arms and feet, and warms up once. It then counts allocations across ten cycles of `UpdateObjects` and `UpdateCoordinate`. This means the test knows the internals of `Player`, `Ball` and `CommonInformation`, and it bypasses the parser. The parser is the other half of what runs every cycle. The file already includes the server-stream support and `ServerText.h`, and it keeps a second anonymous-namespace block of tests. Those tests probably drive a cycle from text. If so, they reach the estimators as well, so this hand-built check duplicates them and still has to be updated whenever the object layout changes.

I will restate the header as a rule about the whole cycle. A cycle runs hundreds of estimators and parses thousands of characters 50 times a second, so none of it may allocate. I will then drop the hand-built test, along with the `object/Ball.h` and `object/Player.h` includes that only it used. The counting `operator new`/`delete` overrides and `g_allocations` stay as they are. I still need to confirm that the remaining tests use full-vision input after a warm-up cycle. The removed test warmed up first to build lazily created tables before counting; without that, a text-driven check would give false failures or weaker coverage.

In the benchmark file, `BM_AgentRunWalking` rewrites recorded play modes to `PlayOn` and forces `Agent::WALK`. I am removing it too. `BM_AgentRun` and `BM_Walk` remain. A text-driven test should pin down that zero allocations happen across several full cycles after warm-up. It should also check that the results stay finite.